The site server forgets old used-token ids only once, when it starts. An instance that stays up for weeks or months keeps every id it has recorded since startup, so the table of used tokens grows without bound until the next restart. Old ids should be dropped periodically for as long as the server runs, not only at launch. A failed cleanup should still be logged and must not stop the server. Shutdown should stay prompt and not hang waiting on the cleanup schedule.

Right now serveCommand calls store->forgetOldTokens(2 * kTokenLifetime.count()) once, right after building the Site. It wraps the call in a try/catch that prints the error to stderr. After that nothing forgets anything. Ids older than twice the token lifetime can no longer be presented, so keeping them only costs space. A long-running instance keeps piling them up.

I'll pull the guarded call into a local lambda, call it once at startup as today, and start a std::jthread that runs it every hour. A plain sleep_for would make shutdown wait up to an hour. So I'll use condition_variable_any::wait_for with the jthread's stop_token. It returns early when a stop is requested, and the loop exits on a true predicate. After the serve call returns, I request a stop and join the thread before store->stopWatching(). That way no sweep runs against a store that is being torn down. The lambda captures store by reference, and the thread is joined before serveCommand returns, so the reference stays valid.

Exceptions are caught inside the lambda, so a failing sweep can't terminate the thread. I still need to check that forgetOldTokens is safe to call from a second thread while requests and the watch callback use the same store. This matters most for the SQLite backend, which probably needs its own locking. A test should pin down two things: the server stops promptly even in the middle of a wait, and a sweep removes ids older than the cutoff while keeping newer ones.